The map cache keeps every picture it draws for map tooltips and never lets any go. A player who hovers over many maps in a large folder makes memory grow without limit. Keep only a bounded number of pictures, and redraw a dropped picture when its map is pointed at again.

Today `MapFileCache::picture` stores each drawn picture in the map's entry in `maps_`, and nothing ever clears it, so memory only grows. I'll count pictures stored in a `pictures_` counter. When the count passes `kKeptPictures` (200), I reset every entry's picture and start counting again. An LRU list would keep the most recent pictures, but it needs ordering bookkeeping on every hit. A redraw is cheap next to that, and a whole sitting rarely crosses a few hundred maps.

Dropping pictures has a knock-on effect in `MapListModel`. Its `asked_` set stops a row from ever being asked again. So the finished handler must erase the row, and `data()` must ask again when the check is readable but `keptPicture` is empty. That raises a loop risk. If `stampOf` fails, for example because the file vanished after its check, the old early return stored nothing, so the tooltip would keep asking forever. I'll store an empty picture under `Stamp{}` instead.

The test should pin down two things. After 200 further pictures are asked for, the first map's picture is gone. A later stamp change still draws it anew.